Several update test suites each carry their own private copy of the same helpers. One is a bounded loop that serves window messages until a condition holds. The other collects every file below a folder into a map from path to content. In this file, the integration test for the background update check defines its own pumpUntil with a 20-second deadline. The copies can drift apart and make the suites harder to maintain. The wait-for-the-check-to-finish behaviour should come from one shared place, and these tests should keep asserting exactly what they assert today.

Right now UpdateIntegrationTest has a protected pumpUntil member. It loops until the predicate is true: each pass calls pumpAll and sleeps one millisecond, and it gives up and returns false after 20 seconds on the steady clock. Three tests rely on it to wait for WM_UPDATE_CHECK_DONE to reach the window: the exit-code loop, the case with no updater, and the forgotten-receiver case. The download window tests have a pumpUntil that is the same loop word for word. The end-to-end and cycle tests each have their own "every regular file below a folder" function. That duplication is the real problem. Nothing is broken, but every copy has to be kept in step with the others.

I am putting the message-serving wait in a shared update test-support header as testsupport::serveUntil, next to a shared filesBelow for the other suites. This file then includes that header, drops its member, and calls testsupport::serveUntil at the three sites. I could have hoisted pumpUntil into a common fixture base instead. But the suites derive from different bases: HeadlessWindowTest in the download tests, and a GTK window test elsewhere that already has its own pumpUntil taking a timeout. A free function in the testsupport namespace fits all of them without touching that hierarchy, and the new name keeps it from clashing with the GTK fixture's pumpUntil.

The replacement has to behave the way the old member did. It should serve pending messages on the test thread until the predicate holds, and report false on timeout instead of hanging, so the ASSERT_TRUE calls and their "<< code" context still fail cleanly. I have to check that serveUntil actually dispatches the same queue pumpAll drains. If it did not, the received() list would never fill and these tests would just time out. The bound should probably stay on the order of the old 20 seconds, because the check starts a real child process.

Nothing in the assertions changes. The forgotten-receiver test still calls pumpAll once more after the wait and then checks that every WM_UPDATE_CHECK_DONE carries wParam 3. The exit-code test still compares the first received message, field by field, against the expected window and code. If these tests pass unchanged, and the download and end-to-end suites pass on the shared helpers, that confirms the extraction kept the behaviour.